With a client limit in place, the listener can keep refusing newcomers with 503 long after a client has left. It only drops ended client threads when it wakes up idle, so while connections keep arriving the freed place is never noticed. A place should be free as soon as its client is gone, even under a steady stream of connections. Separately, the connected count should never lag behind a client that has already been answered.

Serve only reaps on an idle wake-up. A client raises reapRequested just before its thread ends, so one pass may still see it running. The old comment assumed the next idle wait would catch it. If newcomers knock without pause, no idle wait happens: the ended thread keeps its slot, and every newcomer is refused for as long as the traffic lasts. I could reap on every accepted connection, but that is extra work for no gain when there is room. So I will reap only when the list is already full, before deciding to refuse, and then store the fresh clients.size() into connectedCount. The limit check is then repeated on the reaped list. The Serve comment needs the same correction.

In Admit, the thread is resumed before it is pushed onto the list and before connectedCount is incremented. A fast client can therefore be answered and observed while the count still says it is not there, which is what a test polling connectedCount trips over. I will push it and count it first, then resume it through clients.back(). A test with a limit of one should loop: hold the only place, leave, and have newcomers keep knocking. It should expect a 501 soon after each holder leaves, not a 503, and the count should return to zero.